Several test suites each carry their own copies of the same helpers. The driver tests, glider's machine tests and the Alpha tests each have their own test processing element, their own classes for function sources, returns, stub passes and sinks, their own capture of the simulator's output channels, and their own Count. The copies already differ, in comments and in details such as whether the channels are pointed back at standard error afterwards. Each suite should use one shared test-support library for these helpers. The tests' behaviour should stay as it is.

In this header the driver tests declare their own TestElement, derived from SimpleProcessingElement with an AddInstruction method. CapturedChannels holds a path and a file descriptor and has an out-of-line destructor and Text(). Count is declared here and probably defined in the matching source file, next to local TestSource, TestReturn, TestPass and TestSink classes. Glider's helpers and the Alpha ErrCapture repeat much of this, and the store-buffer test reaches into the dataflow tests for dftest::TestProcessingElement. None of it is shared because no common home exists.

I will point these names at the shared library instead of rewriting every call site. TestElement becomes a typedef of testsupport::TestProcessingElement. Count becomes a using-declaration of testsupport::Count. CapturedChannels keeps its name and its Text() but now wraps a testsupport::CapturedOutput. Existing tests keep compiling unchanged, and each suite keeps the names it already uses. CapturedChannels still declares its own constructor and destructor. They probably need updating in the source file to build the capture for the error, out, trace and debug channels together and to restore them to stderr. The header comment should say that those four channels share one file and go back to standard error when the object is destroyed.

The source file also has to drop its local opcode classes and BinaryDir, and pull in Fixtures, Options and TestOpcodes. Tests should pin down that captured text still includes all four channels, that output after the object is destroyed reaches stderr, and that Count and the processing element behave as before.